The trailing comments on the LZW error-code constants are padded with more spaces than the rest of the header, and the aligned comments in the decoder have the same problem. They should follow the project's usual comment alignment, so the formatter no longer flags them and later diffs stay free of whitespace noise.

In the header, the comments after kLzwNoMemory, kLzwTooShort and kLzwMalformed sit one column further right than they need to. The longest of the three lines, kLzwMalformed, has three spaces before its comment. The neighbouring kLzwMaxPacked and kLzwMaxUnpacked block already uses two spaces after its longest line. So I'll pull the error-code comments in by one column: two spaces after the longest line, with the other two lines aligned to it. The values 0, -4, -5 and -7 and the comment text stay exactly as they are, so nothing about behaviour changes.

I'm keeping this to a minimal hand edit rather than reformatting whole files or touching the formatter configuration. That keeps the change small and easy to review. The decoder needs the same treatment. The DictionaryEntry field comment loses one space. The two kLzwMalformed checks on code versus nextFree and on nextFree versus kLzwLastCode get their comments realigned to the column used by the kLzwMaxString check beneath them. No test logic is needed. The code should build unchanged, and a formatter run over both files should probably report nothing left to fix.